The helper functions used to build the depreciation page of the Tfrm_ZavuzirEza form are named inconsistently. Some of them start with a capital letter and others, such as labelField and makeListPanel, already follow Qt's lowerCamelCase style. The page-building member function itself is also capitalised. This makes the code harder to read and search, and it clashes with the Qt API that the form is built on. The helper names used by this page should follow one lowerCamelCase convention. Behaviour must not change: same layout, tab sequence, calculation and clear actions.

Right now the depreciation page is built by BuildDepreciationPage. It creates its labels and value fields with MakeLabel and MakeValueField, pins the labels ahead of ed_cb with KeepLabelBefore, and creates the Calculate and Clear buttons with MakeButton. It then sets the focus chain with SetTabOrder over ed_cb, ed_sv, ed_el, ed_fact, cb_method, sb_calc, sb_cleard and lv_pery. In the same function labelField and makeListPanel are already lowerCamelCase. The file-local TableOf, which casts lv_pery's model to DepreciationTableModel, is capitalised as well. Nothing is broken; the problem is that one function mixes two naming styles, and the form's own members don't read like the Qt calls next to them.

The fix is a pure rename to lowerCamelCase: tableOf, buildDepreciationPage, makeLabel, makeValueField, keepLabelBefore and makeButton. SetTabOrder is the exception. A plain lowercase setTabOrder would have the same name as Qt's static QWidget::setTabOrder. If the helper is a member of the form, a member with that name would probably hide the base overload inside the class. Even if it did not, the two would be easy to confuse when reading. So I'm giving it a distinct name, setTabSequence, that still says what it does.

I'm not touching ConnectClicks or DepreciationMethodOf in this pass, even though they are capitalised. They may be shared more widely, and whether they belong to the same cleanup needs a separate look. I'm also leaving widget members like ed_cb, sb_calc and lv_pery and the slot names sb_calcClick and sb_cleardClick alone. Those follow the form's own field-naming scheme, and the slot names are wired up through ConnectClicks.

Most of the work is outside this function. The declarations of buildDepreciationPage and the shared helpers, probably in the form's header, have to be renamed to match. The call that invokes the page builder, probably in the constructor or setup code, has to be updated. Any other pages of the same form that call MakeLabel, MakeValueField, MakeButton, KeepLabelBefore or SetTabOrder have to switch too, or the build breaks. I'll search the whole project for each old name, not just this source file. tableOf is in an anonymous namespace, so its rename stays within this file: the calls in sb_calcClick and sb_cleardClick.

There are few edge cases because the arguments stay the same: the geometry rectangles, the object names such as "ed_cb" and "sb_calc", and the translated strings. Object names matter if anything looks widgets up with findChild, and they stay unchanged. The tr() source strings also stay the same, so existing translations keep matching. The only real risk is a leftover reference to an old name in a file I missed, or an overload clash at setTabSequence if something of that name already exists. The compiler will catch both.

Tests should confirm that behaviour is unchanged. The page should build with the same widget geometries. Tab focus should move in the order ed_cb, ed_sv, ed_el, ed_fact, cb_method, sb_calc, sb_cleard, lv_pery. Calculate with a life below 1 should leave an empty table. Clear should empty lv_pery's model and blank ed_cb and ed_sv. A build of the whole project is the main check that every caller was updated.